When a simulated device builds its system-parameter record, only the basic network fields and groups are set. Every other setting is left at zero: serial ports, heartbeat and the other settings pages. That does not look like a real unit. A simulated record should carry the values a factory-fresh device holds, so the settings pages read realistically, for both the standard and the extended record size.

makeSysPara currently fills in the IPs (serverIp, altServerIp and the others) and copies c.groups into the record. Everything else stays zero, so the settings pages for a simulated device show zero baud rates and zero data bits. The field table kSysParaFields already describes each field's offset, width, page and presence per layout, and it probably carries an initial value. So rather than hardcode offsets, I walk that table. I use ext to mean layoutSize == 436. I skip fields not present in the layout, fields whose initial value is zero, and Basic-page fields, since the config already sets those. Each field is written according to its width of 1, 2 or 4 bytes. Four-byte Target fields stay unset because key targets should not be invented.

A few factory values differ from or are missing in the table's initial column. Heartbeat is 3 on the extended layout. Both serial ports get baud code 4 and data-bits code 1, meaning 9600 bit/s with 8 data bits. I set these by name through sysParaOffset after the loop so they win. A test should check both layout sizes: the serial codes, heartbeat only when ext, and Target fields left at zero.